The history fault tests fail on machines where the folders above the temporary directory are not open to other users, for example when TMPDIR points into a root-owned folder made by mktemp. Several tests drop to an ordinary user to check permission handling, and that user cannot even reach the test folder, so they fail for the wrong reason. These tests should pass or skip cleanly whatever the surroundings of the temporary directory are. While there, they should use the shared test-file helpers in place of the old ones.

Today `init()` builds `m_folder` as an absolute path inside the `QTemporaryDir`, and every test reaches the history through that path. The permission tests open an `OrdinaryUser` scope, which changes the process's effective identity. Each lookup of an absolute path then needs search permission on every folder from the root down. If one of the folders above the temporary directory is closed to others, as a mktemp folder created by root is, every file operation inside the scope fails. The tests then assert the wrong thing or break outright, even though the code under test is fine.

I want the tests to stop depending on those ancestor folders. The simplest way is to make the temporary directory the current working directory in `init()`, while the process still runs as itself, and to name the history folder relatively as "blinket". The kernel resolves relative paths from the working directory it already holds, so the folders above are never searched. I considered setting looser permissions on the ancestors instead, but that would alter folders the test does not own, and it cannot work at all for a root-owned parent. `path()` stays a concatenation onto `m_folder`, so it becomes relative too. The kept-aside assertions compare messages against `m_folder + u'/' + name`, so they should still line up as long as `PracticeHistory` forms its reported paths from the folder it is given, which is probably the case but worth a look.

`cleanup()` has to undo this. I keep the permission resets first, because `QFile::setPermissions(m_folder, …)` now resolves relative to the temporary directory. Then I restore the starting directory, which I save in a new member, `m_startDir`, and only after that reset `m_dir`. Otherwise the process would sit inside a directory that is being deleted, and later tests would resolve relative names against it.

One case cannot be fixed this way. In `fileThatCannotBeOpenedIsKeptAside`, a fresh history has to be created inside the folder as the ordinary user. SQLite opens files by their full path, so the ancestors matter again. There I compute the absolute path of `m_folder` and ask `faccessat` with `AT_EACCESS` for `X_OK`. `AT_EACCESS` makes the check use the effective ids, which is exactly what the `OrdinaryUser` scope changes. If the check fails, I `QSKIP` with a plain explanation rather than report a false failure. This needs `<fcntl.h>` and `<unistd.h>`. The other ordinary-user tests mostly expect failures or go through the relative path. I should still confirm that `readOnlyFolderWithAHistory`, which opens an existing history, behaves the same when the ancestors are closed.

The rest is housekeeping. The old `filetesting.h` helpers give way to the shared `testfiles.h`: `bytesOf` becomes `contentsOf`, `writeBytes` becomes `writeFile`, and `namesIn` moves into that header so the keep-aside and storage tests can use it too. The per-instance `user.ordinary()` check becomes the static `OrdinaryUser::active()`. That implies the helper now answers from a static, though I should confirm it reflects the scope that is currently open.

To verify, I want to run the suite with TMPDIR inside a root-owned folder with mode 0700, running as root so the identity drop happens. Every test should pass, except that `fileThatCannotBeOpenedIsKeptAside` skips with its message. Under an ordinary TMPDIR nothing should change and nothing should skip. The byte comparisons of kept-aside files must still hold, as must the exact lists of names in the folder.